Refusal statistics group lines by their exact message text, so refusals from one rule whose messages differ only in details split into many rows and crowd out the real picture, probably spilling into "other kinds". I want each row to stand for one rule at one folded place, named by the rule's id with the first line's message as an example. The HTML page should point to the first entry of each kind when it shows that entry.

Today `kind_of` builds a `RefusalKind` from the raw message, the folded pointer and `placed`. The hash mixes the message and pointer hashes, and `rows()` breaks ties on the message text. So the key is the message itself, and any variation in it makes a new kind. I'll key on `rule_index(refusal.message)` instead, keeping the message only as the first line's example. The hash then combines the pointer hash, the rule index and `placed`. I'm not keeping message text in the key, or normalising it, because the rule table already names the grouping users care about, and its ids give a stable order for tie-breaking. I still need to check how `rule_index` treats a message that matches no rule. `RefusalKind`'s equality also needs a look: it must compare only rule, pointer and `placed`, not the message or the new entry number, or the lookup in `counts_` breaks.

To link to the first entry, `Statistics::add` takes a running number from `added_` for every call, including the `nullopt` ones, so numbers match entry positions. It stamps that number on the kind, and only a newly inserted kind keeps it. Elsewhere, `kind_label` builds "<rule> (at <pointer>): <message>" for text and HTML, the JSON gains `rule`, and HTML shows the entry only below `html::kMaxEntries`. Tests should pin down four things. Two differently worded refusals of one rule at one place give one row with the first message. The entry number counts over-long kinds too. Ties sort by rule id. The label keeps "the root" for an empty pointer.